A checkout that arrives while a delegation is being checked in flips it from Removing back to Active right away. It does this even when an operation holding a block guard has already seen the delegation on its way out and gone straight to the server. The revived delegation then lets local changes be decided without knowing what that server-side operation is changing. A checkout should not revive a Removing delegation while block guards live, and it should go ahead once they are dropped or unmounting begins.

Today `try_squash_checkin` takes the lock, finds the delegation, and returns false unless it is Removing and not part of a give-back-all. Otherwise it sets it Active, wakes the checkin waiters and returns true. It never looks at `guards_blocking_delegations`. Creating a new delegation already respects that counter: the create step registers on `delegations_unblocked_` under the lock and waits. A squash revives a delegation just as a creation makes one, so it should follow the same rule. Otherwise an operation that found the delegation Removing, took a block guard and went to the server races with a checkout that reopens local decisions.

I'll turn the squash into an awaitable, `squash_checkin`. It loops over a `squash_checkin_step` that returns either the bool or a `Notified`. The `Notified` is registered under the lock, so no wakeup is lost between the check and the wait. When unmounting has begun the squash stops waiting, as a creation does. The existing false cases stay false and return at once. Making the squash async also means the header comment about the checkout sequence has to change, and so do both checkout callers, which now need `co_await`. I need to confirm that each caller already runs as a coroutine.

For tests, the existing "only Removing squashes" and give-back-all cases should run the squash to completion and still get false. A new test starts a checkin, takes a block guard covering the inode, and begins a checkout. While the guard lives, the checkout should stay stuck, the state should remain Removing and no guard should be handed out. After the guard is dropped, the checkout should finish true with no server checkout, and the state should be Active.